Taking an undo snapshot of a large picture is slow. The snapshot buffer is fresh memory, so the first write into it costs a page fault on every page. The next snapshot should reuse memory that is already resident, prepared while the operator is looking at the result, so each edit finishes sooner.

Today NewElements, for plain element types, always calls AllocateLarge. The snapshot copy then writes into pages the kernel has never mapped, so every page faults on first touch. The work pool already keeps freed blocks and can now hold a block whose pages were touched in the background. The cheapest hook is to have NewElements, when it is not asked to zero, first try to take a kept block of exactly n * sizeof(T) bytes and fall back to AllocateLarge only when none is kept. A kept block's contents are undefined, which is fine when the caller fills the memory anyway.

For zero requests I keep calling AllocateLarge rather than taking a kept block and memsetting it. That keeps that path as it is today; whether a kept block would pay off there is unclear, and that is not the case at hand. The overflow guard stays ahead of both paths, so the size passed to either call cannot wrap. Blocks taken this way are freed with std::free, the same as today's allocations, which the pool's contract requires. A test should check three things: when no block of that size is kept, the result matches the old behaviour; when one is kept, it is handed out once and then gone; and a zero request always returns zeroed memory.